A 4:2:0 frame scaled to two thirds of its size on each side, rounded down to even, goes through the slow general scaler. The converter's fast path only handles full size and whole-number reductions. Two-thirds output is common and should get the same fast, direct conversion to BGRA.

Today DecodedFrameConverter::convert uses the YUV420 converter only when the output is the frame's own size or when reductionFactor finds a whole factor. Anything else falls back to the general path. Two thirds is a common display size, so I want the header to declare a check, reducesByThreeHalves, that says whether each output side equals two thirds of the frame's side rounded down to even. I also want a convertThreeHalves that turns each 3 x 3 luma block into 2 x 2 pixels. Each pixel averages the 1.5 x 1.5 luma pixels it covers, with weights 2 and 1 along each side in ninths, and takes the chroma sample nearest its centre. Weighing two rows first and then splitting across columns keeps the loops vectorizable.

The caller checks threeHalves only when reduction is 0, so whole factors keep their own path. Odd output widths and heights need a last lone pixel and clamped chroma indices. Tests should pin down the predicate, including the off-by-two widths and a zero size. They should check every pixel against the weighted average for even and odd output sides, and confirm that a flat colour comes through exactly.